Owner-drawn menu items always reserve a fixed glyph-wide column left of the text for the check mark. Menus that carry larger images, such as 24-pixel icons, have no room for them, so the image overlaps the caption. The layout should let the column grow to the width of the menu's images, never narrower than a glyph. The text should move right to match, so icons and captions line up without overlapping.

Today LayoutMenuItem places the check glyph at item.left + margin + kCheckLeft. It starts the text at a constant kTextLeft, which is kCheckLeft + kMenuGlyphSize + 4. So the column left of the text is hard-wired to one glyph. The arrow column is a private kArrowColumn in the implementation file. I'll add an image_column parameter that defaults to kMenuGlyphSize, so existing callers keep the same layout. The column width becomes max(image_column, kMenuGlyphSize), and the text starts at column_left + column + a 4-pixel gap. A new image rectangle in MenuItemParts covers the column at the item's full height, so a painter has a box to draw the menu's image into. The check keeps its 16x16 box at the column's left edge. I'm moving the arrow column constant into the header as kMenuArrowColumn so that it sits with the other layout constants.

The clamp matters. A menu with 10-pixel images must not shrink the column below a glyph, or the check mark would crowd the text. text_right already stays at or above text_left, so a wide column on a narrow item can't invert the text rectangle. Callers that draw images still need to pass the real image width; that needs a look. Tests should cover a 24-pixel column, where the image, text and check boxes land as expected. They should also cover a 10-pixel request, which falls back to the glyph column, and the default image rectangle in the existing case.